The store's "foreign file" tests, which cover a registry file that is really garbage, another program's SQLite database, or a database with a later schema version, exist as one parameterized test. That gives them a separate suite name with generated names and a small parameter struct. They are awkward to read, to find and to filter next to the other store tests. I want each of the three cases to be a plainly named test in the store's suite. Each should still check that every registry call returns ERROR_BADDB, so coverage stays the same while the tests become easier to follow and run one at a time.

Today a `foreign_file` struct pairs a name with an optional SQL string, and `LinuxRegistryForeignFile` is a `TestWithParam` over it. The single `GivesBadDbOnEveryCall` body either writes 8192 'x' bytes to `db_path()` or opens that path with sqlite and runs the SQL. It then calls `expect_every_call_gives(ERROR_BADDB)`. `INSTANTIATE_TEST_SUITE_P` under the prefix `Files` supplies three cases: Garbage, OtherProgram and LaterSchema. That is a lot of machinery for three fixed inputs. The reported names come out as a prefix, a suite, a test and a suffix, not as something a reader can grep for.

I will pull the file-making step into a free function, `make_foreign_file(const char* sql)`. It keeps the same rule: with no SQL it writes garbage, otherwise it creates a database by running the SQL. Then I write three ordinary `TEST`s under `LinuxRegistryStore`, each named for its situation: a file of garbage, a database of another program, and a database of a later schema. Each one makes its file and asserts `ERROR_BADDB`. The SQL strings stay the same: the table-plus-insert for the other program and `PRAGMA user_version = 99` for the later schema. So what is exercised does not change.

I am not keeping the parameterized form with better suffixes. With only three cases, the struct, the lambda name generator and the instantiation cost more to read than three short tests. Since the helper returns void, the gtest `ASSERT_EQ` calls on `sqlite3_open` and `sqlite3_exec` still compile inside it. It is worth checking that `LinuxRegistryStore` is the suite name the neighbouring store tests use, so these land beside them. I also need to confirm that whatever gives each test its own fresh `db_path()` applies to plain `TEST`s just as it did to the parameterized ones. Any test filters in scripts or CI that name `LinuxRegistryForeignFile` or `Files/` need updating.